In the colour modes, the hue pass runs on each row as the demosaic produces it, but sharpening still runs as a separate pass over the whole finished picture afterwards. The table pass does too when there is no hue change. Sharpening and the table should also happen per row during the demosaic, to save those extra passes. The bytes must stay exactly the same as the separate passes would produce.

Today Demosaic takes an optional HueAdjustment pointer holding hue, saturation and an "after" PointTable. ProcessFrame uses it only when hue or saturation is non-zero. Otherwise it applies the table with table->Apply over the whole plane, then calls Sharpen with the brightness factor, then applies a brightness table to the frame border. I want one description of everything that runs per row, so I'm replacing the pointer with a RowAdjustments struct passed by const reference with an empty default. It gets an explicit hue_pass flag, because the table and sharpening can now run without a hue change. It also gets sharpness, where 0 means none, and brightness, defaulting to 1.0f. A pointer-or-null for the hue alone can't say "table and sharpen, no hue".

Sharpening per row needs the neighbouring rows to be finished already, so the order is hue, then table, then Sharpen on stored rows. The results must equal the whole-picture passes byte for byte, including the untouched fourth component and the border. Huge sharpness values from stored settings have to act like the ±32767 bound, both in Sharpen and on demosaiced rows. ProcessFrame, MakeColour, the baseline kernel signature, the benchmark and the tests all need updating.